The write benchmark still measures a second variant with the status line made opaque and prints it as its own report. That comparison was a one-off probe and now only adds runs and noise to the output. The benchmark should report just the read, the write, and the serial link alone.

Right now, after the normal read and write timings, main looks up the QLabel named "lblStatus" and turns on its auto-fill background. It then runs Measure(write) kRuns more times into opaqueWrites and reports those timings under a line about an opaque status line. That block was there to show whether the transparent status line over the grid canvas was driving repaint cost. It has done that job. Keeping it adds kRuns extra writes to every run, and it also mutates the window, though the only pass measured after it, the serial link alone, runs without the window. I'm dropping the block and its report.

I could guard the extra pass behind an option instead, but a permanent variant the app never uses isn't worth maintaining. With the opaque pass gone, the serial-link pass runs right after the ordinary writes. The pass/fail line still depends only on readOk and writeOk, so the verdict doesn't change. I should check that QLabel is still needed elsewhere before touching includes.